The test fixture's `choose` helper spells out inline how it handles the picture chooser dialog: it casts the window to a file dialog, cancels on an empty path, and otherwise selects the file and accepts. Other tests likely need the same behaviour. That answering logic should be reusable and kept in one place, so this test no longer needs its own copy or a file-dialog dependency.

Right now `choose` queues a `ModalScript` step that does `qobject_cast<QFileDialog*>` on the modal window. It asserts the cast worked, calls `reject()` when `picture` is empty, and otherwise calls `selectFile(picture)` and then `accept` through `QMetaObject::invokeMethod`. Then it clicks the button and checks that `stepsLeft()` is zero. This is general "answer the picture chooser" logic, and it probably belongs with the shared test helpers, not inside this fixture.

I'll move it into a helper, `answerPictureChooser(picture)`, that returns the step callable, and hand that to `script.then`. The `<QFileDialog>` include then goes away here, and the helper's own file has to provide it. The new helper must do exactly what the inline code did: fail when the window isn't a file dialog, reject on an empty path, and select then accept otherwise. One risk is that `ASSERT_NE` inside a returned lambda only returns from that lambda, but that was already true before. Existing tests that call `choose` with both cancel and a real path should keep passing, which pins down that the behaviour is unchanged.